Each page option that can be forced on or off from the command line (recursive, index, web-ready, originals) is written out separately in four places: its two flags with help texts, the check that refuses both at once, a field in the make options, and the line that lays it over the saved settings. Adding another such option means editing all four places, and it is easy to miss one. I want each of these options declared once. The flags, their meaning and the conflict error should stay the same for users.

Today AddOptions registers --originals/--no-originals, -r/--recursive/--no-recursive, --index/--no-index and --web-ready/--no-web-ready as separate Flag entries. ParseMakeOptions then calls ReadChoice once per pair to fill std::optional<bool> fields on MakeOptions (index, subfolders, webReady, originals). ApplyMakeOptions copies each one with value_or onto the matching PageSettings member. Each pair differs only in its name, optional short name, the PageSettings bool it controls and two help strings. Everything else is the same code repeated four times, and MakeOptions has to name every one of them.

My plan is one constant table, kChoices. Each entry holds the long name, the short name (empty when there is none), a pointer to the bool member on PageSettings, and the on and off help texts. AddChoices walks the table and registers the name plus its "no-" twin. ReadChoices walks it again, keeps the existing "give either --%1 or --%2, not both" refusal, and records each choice the user gave. The member pointer is what lets ApplyMakeOptions stay generic. MakeOptions swaps its four optionals for a vector of (bool PageSettings::*, bool) pairs, and applying becomes a loop that assigns settings.*field. I could keep the optionals and only loop the registration. But then parsing and applying would still name each field, and that is most of the duplication. A map keyed by option name would work as well. A plain vector is enough, though, because each choice is added at most once: the loop visits each table entry once and records at most one pair for it.

There are edge cases. An option given only as "no-x" must still record false, so I push an entry when either flag is set and store parser.isSet(on). The short name must come first in the names list, as -r did, and the empty short name must be skipped rather than registered as "". The table order changes two things users can see. In --help, these options now come after the size options. And when two pairs conflict at once, the error now reports whichever comes first in the table, recursive before index, where index used to come first. Neither seems worth keeping the old order for. While moving the texts I'm also changing the originals help to say "a site" rather than "the site". The thumb-size and web-size help strings were built in locals only so the addOptions list stayed short. I'll inline them, which also leaves AddOptions free of per-option setup.

In ApplyMakeOptions the choices now go on before the web size, while originals used to be set after it. These touch different fields, so the order does not matter. The into/no-into handling stays as it is. That pair has its own bool fields on MakeOptions and uses lIntoTarget, so it is not folded into the table here.

Elsewhere, the header needs <vector> and <utility>, and the new member needs a short comment. Any other code that read options.index, subfolders, webReady or originals directly will break at compile time. That probably affects only tests, but it still needs a look.

Tests should pin down the following. Each of --recursive, -r, --index, --web-ready and --originals sets its PageSettings field to true after applying, and each "no-" form sets it to false, whatever the starting value. Giving neither leaves the saved value untouched. Giving both forms of one option returns the exact conflict message and fails the parse. Options combined in one run all apply.